The output check wrongly reports a conversion as damaged when an AVI source's header states a shorter length than the data the run actually read, such as a camera clip whose sound runs past its pictures. An output that lasts as long as what was read should pass. One that lasts longer than both the stated and the read length should still fail, naming the source length.

Today the output check compares the output's length with the source's expected length, the third field of the expectation. When they disagree it fails with a reason such as "输出文件校验失败: 时长 0:00:03, 截取 0:00:02" or one that names 源文件. For an AVI whose header undercounts, the run can read well past the stated end. The output then honestly lasts longer than the "source" length and is flagged. The readers are also being taught to take stated lengths only where the data reaches them, so the header and the data can still disagree. I want the length the run read to be accepted as a valid target. I would rather not loosen the tolerance, because that would hide real damage.

The tests pin both sides using mpeg4_mp3.avi, whose output lasts 3 s. With a stated length of kSecond, the case passes when the read length is 3 s. With a read length of only 2 s, it still fails with "时长 0:00:03, 源文件 0:00:01". An unknown source length of -1 stays unchecked, as before. I still need to look at how the checker picks between the read length and the stated length.